The right-click menu on a piece does nothing useful yet. Rotate Right and Rotate Left are not wired to any action. Unlock and Send to Back are always greyed out. The "right way up" cheat for a single piece cannot be used. Show Neighbour and Fetch Neighbour stay disabled no matter which piece was clicked.

Players should be able to turn, unlock and send back the piece they right-clicked. When cheating is allowed, the per-piece cheats should be enabled only where they make sense for that piece. A cheat that is used should be counted and should join whatever then fits.

Right now the main form binds RotateRight, RotateLeft and RightWayUp2 as "later". It also puts Unlock, SendToBack, ShowNeighbor and FetchNeighbor in the list of actions that are forced disabled. ForwardMouse opens the piece popup on a zero-delay timer and calls PopupClosed afterwards, but nothing sets up the menu's state for the piece under the mouse.

My plan is to give TJigsaw a small set of piece-popup entry points that act on PopupPiece:
- PreparePiecePopup enables the neighbour cheats only if cheating is allowed and the nearest neighbour is in a different group. It enables RightWayUp2 only if the piece is actually rotated.
- RotatePiece and RightWayUpPiece both go through RotateGroup with joining on. RightWayUpPiece also bumps CheatCount.
- Unlock detaches the piece, re-sorts the tray for stacking and refreshes the piece's area including its wooden side. WithSide therefore has to move from private to protected in TMove.
- SendToBack first picks the group at PopupPoint and then drops it, so it reuses the existing moving machinery rather than duplicating it.

The form calls PreparePiecePopup just before showing the piece menu. Each command is guarded on Started. ShowNeighbor and FetchNeighbor get their own TMenuItemState, so PreparePiecePopup can switch them, and they are bound as "later".

Edge cases:
- A null PopupPiece has to be a no-op in every command.
- A rotation of 0 needs no right-way-up.
- Unlocking must bring SolvedCount back down.

The test joins two pieces and then checks several things:
- Unlock clears Joined and sets the solved count to 0.
- Send to Back gives group 0 and puts the piece at the front of the board tray.
- With rotation and cheating enabled, the popup disables RightWayUp2 on an unrotated piece and enables ShowNeighbor.
- A rotation then enables RightWayUp2, and using it rejoins the piece with CheatCount at 1.
- The board stays clean throughout.